The testing helpers can only send a well-formed command through invoke, so a test cannot feed the framework a raw page message as the page itself would send it. That leaves the message envelope and deeply nested payloads untested. Tests also cannot drop recorded answers that nobody waited for.

Today the testing header offers invoke, which takes a label, a command name and a Payload, builds the request itself and waits for its answer. A test therefore never controls the exact text the page sends. It cannot leave out the id or the cmd, add extra fields, or nest a payload tens of thousands of levels deep to check that the framework refuses it before anything walks the structure. I want a helper that hands one raw string to the framework as if the page of window `label` had sent it. The caller also passes the id it expects an answer for, because the helper cannot trust the text to contain a usable id. A message without an id gets no answer at all, so the timeout has to be short and the caller has to be able to set it. I take the text as a string_view and add the string_view include.

An answer that is never waited for still leaves an entry behind in the answers map. I add clear_answers so a test can forget those entries. The test should pin down several things. A payload just under kMaxPageMessageDepth reaches the native listener intact. Anything deeper, whether in the payload or elsewhere in the message, gets the same refusal text. A message that names no command is refused with a clear message, and one with no id gets no answer.